In the ambo-spia search, the "Tutti gli ambi" option first does a long preparation pass. During that pass the progress window stops responding, and pressing Stop has no effect until the pass ends. The window should keep answering throughout, and Stop should take effect promptly. The partial results of a stopped search must still be correct: only the ambi that were actually finished get listed.

When `Elenca` decides to memorise (`memorizza`), it builds `Incrementi<T>`, and that constructor walks every valid `posto_` slot. For each one it clears `Q`, runs `punteggio.Aggiungi`, and checks `Massimo`. Nothing in that loop calls back into the progress machinery, so no events are processed and a Stop press sits unread for the whole pass. My fix is to hand the constructor the same `Cadenza& avanti` that `Elenca` already uses and call it once per slot. I pass `(0, NumeroAmbi)` so the bar stays at zero, since no ambo has been finished yet. If `avanti` returns false, I fill `posto_` from the current slot onward with -1 and break, so the unfinished tail looks like absent entries and not half-built data. I'd rather do this than move the precomputation out or add a separate abort flag, because the cadence object already carries the stop state. That is only sound if no ambo is scored after a stop, so I still need to confirm that `Elenca` checks `avanti` before it uses `incrementi`.

The stop test needs adjusting too. It used to press Stop on the progress window's third look at the events. With event processing now happening during the constructor, that third look probably lands before any ambo is done. So the test should poll `ProgressBar1` until its maximum is 4005 and its value is at least 1, then press `cmdStop`. It should then assert that Stop was pressed, that no messages were shown, and that some rows appear. The combo-box `Scegli` helper also moves into the common test utilities.